A Windows network share path that contains a colon in a file or folder name, such as \\srv\datos\a:b.fdb, is not read back as the plain database path it is. The parser splits it at the colon as if the text before it were a server, which connects to the wrong target. It should be treated like the Linux path /datos/a:b.fdb: no server, no port, the whole text kept as the path.

The connection text parser in DestinoConexion already has a rule that a colon inside a Linux path does not make a server of its folders. The test expects /datos/a:b.fdb to give an empty server, port 0, the full text as path, and the final flag true, just as for /datos/e.fdb. Forms like srv:/datos/e.fdb and srv:D:\DATOS\EMPRESA.FDB still split into server and path with the flag false. A UNC path starts with two backslashes, not a slash, so it probably misses that rule and reaches the server:path split. It is also not a drive letter, so nothing else seems to protect it. The fix probably belongs next to the Linux rule: a leading double backslash marks the whole text as a path. I should check that the drive-letter case and the srv/3050: prefix form behave the same afterwards.

The test to add is a parse row for \\srv\datos\a:b.fdb with an empty server, port 0, the same text back as path, and the flag true. That pins down that the server does not take the share name and the path keeps it. While I am in the round-trip test, I realign the destinos table and put the serverless /datos/a:b.fdb entry before the srv one. Its entries stay the same, so this is only layout. Whether a UNC entry belongs in that round-trip list depends on how the text is written back, which I still need to look at.